Each hidden-object scene carries its own private copy of the same small helpers. They fetch the current profile, find the scene's menu and its parts, show, enable, hide or sparkle a part, fade it, and decide whether an arriving flight ends the selection. The cabin-door scene of chapter 1 is one of these, and chapter 3 and chapter 5 hubs repeat the pattern. The copies have already drifted, with different names and argument types. I want the cabin-door scene to use one shared way of doing these things, with unchanged behaviour, so fixes land once.

Today the cabin-door scene defines in its anonymous namespace `Profile`, `Cabin`, `Part`, `Enable`, `Show`, `HideAndDisable`, `Sparkle`, `Fade`, an `IsSelected` check against the manager's active and parts lists, and a `kFreeFlightsForEnd` of 3. Every helper but `Profile`, `Fade` and `IsSelected` looks up `MENU_CHAPTER1_GAME4` through `cGUIManager::InstanceIfExists()` on each call and quietly does nothing when the manager, the menu, the component, or for `Sparkle` an `iParticleEmitter` is missing. The chapter 3 and chapter 5 hubs hold near-identical blocks, some taking component pointers and some taking ids. That is exactly the duplication I want gone.

I'll replace the block with a single `constexpr cSceneMenu kScene{MENU_CHAPTER1_GAME4}`. It keeps only the menu id and resolves the menu on every call, as the old helpers did, so no stale pointer survives a menu being torn down and rebuilt. Caching a `cGUIMenu*` would be simpler but would break that. The calls become `kScene.Enable`, `Show`, `HideAndDisable`, `Sparkle`, `Part` and `Get`. The two `SetLayerVisible`/`SetLayerEnabled` calls on `LAYER_ROOM` become `kScene.HideAndDisableLayer(LAYER_ROOM)`. The old `Fade` had `kFadeSeconds` baked in. The shared one takes the duration explicitly, through an id-based member and through a static `cSceneMenu::Fade` for components `DoorOpens` already holds. So I pass `kFadeSeconds` at each call site, and the lock and room fades keep their timing. `Profile()` becomes `CurrentProfile()`, which the scene base presumably provides, though I should confirm it returns the same current-profile pointer.

Two pieces of logic move up rather than just being renamed. `Select` currently loads the manager state from `Record()`, then either hides the found objects when something is left to find or picks the first selection. I'll express that as `if (!ResumeSelection()) PickFirstSelection()`. This relies on `ResumeSelection` doing the load and `HideFound` and returning true only when `CountToFind()` is above zero, so I need to check that contract before relying on it. `Arriving` currently resolves the flight target's layer to a hidden object. The selection counts as complete when that object is in the current selection, `CountHiddenTaskRows()` is greater than 3, and nothing is left to find. That becomes `EndsSelection(ArrivingObject(flight))`. The null handling has to survive: a null flight or target gives a null object, and that must never count as an ending. The strict greater-than must stay as well.

What stays in the scene is the level-specific part. On completion, the selected inventory item is consumed only when its game index is `CHAPTER1_GAME4_INDEX`. The dialog tip on the locked chest, the door state machine, the pendulum and the close-up posts are also unchanged. The `EV_CLOSEUP_OPEN` posts now take `kScene.Part(...)` as their source component, which should be the same pointer as before.

Wider edits: the `cSceneMenu.h` include gets added here. The same conversion is applied in the chapter 3 and chapter 5 hubs, whose hand-rolled exit-spec builders are also folded into a shared `HubExit`. One other scene still keeps its own `kFreeFlightsForEnd` and is only partly converted, so that comes later. Once `Fade` and `IsSelected` are gone, I should check for now-unused includes such as `<algorithm>` here.

Tests should pin behaviour rather than structure. Every helper must be a no-op when the GUI manager or the menu does not exist. Select on a record with a partly found selection must hide the found objects and not re-pick. An empty record must pick the first selection. Arriving must consume a chapter 1 game 4 item only when the last object of the current selection lands with enough free flight copies, and must leave an item from another game alone. The lock and room fades must run over `kFadeSeconds`.